The search helpers (text line counting, printer setup and line printing, the ID template combo, gauge ladder, the launchers, running searches) sit in the global namespace, next to unrelated code. They should be grouped under a search namespace so their origin is clear and names cannot collide. Callers, including the editor form, must keep working unchanged.

The editor form calls SearchTextLineCount and SearchTextPlain unqualified to copy the search pane's text into RichEdit1, and its N5Click and N6Click call PrinterSetupCommand and LinePrintCommand unqualified. Once these helpers move into a search namespace, those calls stop resolving. The main form (NewIdTemplateCombo, SearchLaunchers, ApplyGaugeLadder, GaugeStepMessage, RunSearch, DirectIdSearch, TSearchProgress) and the line-print report (SearchTextLine, SearchTextLineCount) hit the same problem, so every caller must change together with the header.

I could add a using-directive at the top of each file, but that brings back the global visibility the namespace is meant to remove. Writing search:: at each call keeps the origin of every name explicit, the same way the code already writes ui:: and db::. Behaviour does not change: the empty-text guard in CopySearchText and the menu handlers stay as they are. A build is the main check. A short test could also confirm that text copied into the editor matches the search pane, and that both print menu items still run.